Rebuilding an ordinary ZIP archive (an IWD in the usual ZIP form) gives a poor result. The head copied into the rebuild is worked out only from the rows and the tables the listing read, and every appended member is padded with zeros to a 2048-byte sector. A ZIP's members follow one another directly, so the padding only makes the archive bigger. The rebuilt archive should start its members where the original's first local record was and lay them out with no padding between them. Anything before that point, such as a self-extractor's program, should still be kept. Archives in the game's own shape, and other layouts that count in sectors, should keep today's behaviour.

Right now `RebuildArchive` always works out `headEnd` with `RebuildHeadEnd` from the rows, the table reads and the tail offset. It also pads every appended entry with `SectorPadding`, both in the running offset and in the `WithinLimits` end check. That is correct for sector-based layouts. For a plain ZIP it is wrong: the zeros are wasted space between members, and the head should end at the first local record. I am adding two optional pieces to `Layout`. The first is a `HeadFinder` function pointer. It takes the open original archive and may return where the head ends. When it returns nothing, the existing calculation applies, and the rebuild caps any value it does return at the file length. The second is a `padsToSectors` flag that defaults to true, so every existing layout keeps sector padding unless it opts out.

I chose a per-layout hook over special-casing ZIP inside the rebuild, because `TailFinder` and `RecordShift` already follow this pattern. For ZIP, the head finder should return the lowest local offset among the central headers, or the directory offset if that is lower. It should return nothing for the game's shape, so that shape keeps its usual head. Padding has to go through one helper in every place that now calls `SectorPadding` directly, or the limit checks and the offsets will drift apart. Tests should check that a self-extractor prefix is kept, that members follow each other with no zero gaps, that the directory describes the new offsets, and that local records still parse in every form: sizes in the header, a data descriptor with or without its signature, and zip64 sizes.